Outline drawing on 24-bit bitmaps goes through the surface's own line stepper. It decides per line whether to walk pixel by pixel unchecked or to check each pixel against the image. Both paths live in one function, and nothing pins down that they produce identical pixels. A line cut by the image edge must leave exactly the pixels it would leave if the image were larger. That guarantee matters because glyph outlines are often partly off-image. We want the split made clear and a test that guards pixel equality.

Today DrawLineDirect does the whole job. It first checks whether both ends are inside the image with img.Contains. If they are, it steps a pointer with int64 arithmetic. If not, it falls back to tracking x and y and checking each pixel. PolygonsDirect calls it only after rejecting lines wholly beside the image and handing very long ones to Qt's drawLine. So even fully inside lines pay for those rejection tests first. They also share int64 setup that the inside case does not need, since both ends then fit the image and 32-bit differences suffice. I'll split it into DrawLineInside (unchecked, 32-bit, pointer-stepped) and DrawLineClipped (per-pixel checks, int64). PolygonsDirect will test containment first and take the inside path straight away. The off-image and long-line handling then stays only for the rest. While there, I'll replace the modulo wraparound for the closing edge with a comparison.

The risk is that the two steppers diverge: a different error update order or end handling would make a clipped line differ from the same line drawn whole. The test should draw the same outline on a 100×100 bitmap and on a 57×61 one. The outline is a star whose points mix radii 9 and 47 around (50,50), so the small image cuts many edges while the large one holds them whole. Every pixel of the small bitmap must then match the large one. A lower bound on set pixels (more than 100) keeps the test from passing on an empty image.